The registry bootstrap data covers only the number spaces today: IPv4 and IPv6 networks and AS numbers, read from ipv4.json, ipv6.json and asn.json. Domain names have no RDAP lookup, so a query for a name cannot tell which RDAP service to ask. The wanted outcome is that dns.json is read together with the other three files, with the same fault reporting. For any A-label name, the lookup should return the RDAP base URLs of the longest zone that ends the name, with https URLs first. Letter case and a trailing dot must not matter.

RegistryBlocks holds three BlockTables, indexed by Table, and kFileNames lists only the three number files. ParseTable walks the "services" array itself. It checks that each entry is a pair of lists, gathers the base URLs and puts https ones first with a stable_partition, then parses blocks. dns.json has the same outer shape, but its keys are zone strings such as "co.uk" and not blocks. I want to lift the shared walk into a ForEachService template that hands each service's unread keys and its ordered bases to a callback. ParseTable and a new domain loader then both use it, and URL handling and error text cannot drift apart. kFileNames grows to four entries, the three block tables in Table's order and then dns.json.

Zones don't fit the sorted-interval BlockTable. Lookup is by label suffix, so I plan an unordered_map from zone to an index into a vector of URL lists. FindDomain lowercases the name and drops one final dot. It then tries the whole name, then each suffix after a dot, and returns the first hit, which is the longest zone. Matching must happen only at label boundaries: "aco.example" has to resolve to "example" and not "co.example". An empty name and "." find nothing. The zone in the result is the stored lower-case form, so "Test." in the file is stored as "test". LoadDomains parses into temporaries and swaps them in only on success, so a faulty file keeps the earlier zones. That matches the rule Load follows.

Tests need to cover the longest match, the label-boundary case, case and trailing-dot folding, a punycode zone, and misses. They should also check the https-first URL order, and that four kinds of faulty input each return a fault while DomainCount stays unchanged. For the shipped dns.json, a check that ".com" resolves with an https URL first is enough.